The JACK MIDI port strum test is flaky on loaded machines. It sleeps a fixed 300 ms and then reads what jack_midi_dump captured, so a slow process callback can leave notes unwritten and the test fails for the wrong reason. The test should wait only as long as it takes for all six notes to go out, within a generous bound, and then fail clearly if they never do. Its "tool not installed" skip should also follow the same convention the other host tests use.

Right now the test sends six note-ons spaced 4 ms apart, the last one due 40 ms out. It then sleeps a flat 300 ms before calling dump.finish(). On a busy machine the JACK process callback may not have written every event by then. The size check on the heard messages then fails, and it looks like a timing bug in the port when it is really a scheduling delay. A longer fixed sleep would only move the problem and slow every run.

The port can report how many events it has written through written(), so I'll poll that every millisecond until it reaches 6, with a 5-second deadline. After the loop I assert written() == 6, so a stuck callback fails on that line and not later on the dump's count. jack_midi_dump still has to read the last event out of its own period before it is stopped. So I add two more periods of sleep, 2 * 256 frames at kRate, computed in microseconds so the integer division keeps the precision. The 256-frame period is the value passed to the JackServer here. The existing checks on heard stay as they are.

For the skip I'll switch the installed() check to PTX_REQUIRE_TOOL from tests/support/RequireTool.h and keep the same message. The other host tests (HostJack, Ardour, Xvfb, the scanners, HostRun) are moving to that macro too, which probably lets a build insist on the tools instead of skipping quietly.